The dialog service code is wrapped at a narrower column than the rest of the project uses. Declarations and definitions such as MessageBox, OpenFiles, SaveFile and ChooseFolder break across lines where they would fit on one, and the trailing comment alignment in the headers is uneven. We want these files reformatted to the project's wider line limit so they read consistently and so formatting noise stops showing up in later reviews.

In the scripted dialog service, the MessageBox, OpenFiles, SaveFile and ChooseFolder definitions carry their parameter lists over two or three lines. They were wrapped for a narrower limit than the one the rest of the code now follows. The same wrapping appears in the abstract CDialogService declarations, in the Qt and scripted service headers, in the Qt implementation's filter building and switch cases, and in the message sink's MessageBox call. The fix is purely a matter of layout. The parameter types, their order and the bodies all stay exactly as they are, so the overrides still match the base class and no behaviour changes.

I am reformatting every one of these files together rather than only the file I am editing. If only one file were rejoined, the header and implementation signatures would be wrapped differently and the mismatch would simply shift somewhere else. I am also realigning the trailing member comments in the headers, such as the ones on filterIndex, options, unexpectedModals and modalsLeftOpen, so they follow the formatter's column. Where a long expression still overflows the limit, as the filter string concatenation does, I leave the formatter's continuation indent in place. No new test is needed. The existing tests that drive CScriptedDialogService should pass unchanged, and a clean build is the check that the signatures still line up.